LectureIni copies the default string into its result before it has even checked the file name or looked anything up. In the common case, where a value is found, that copy is thrown away. The default should be copied only when it is actually the value returned.

Today LectureIni sets valeur to a copy of defaut at the start. Inside the Procedure step it returns early if NomFichierCorrect rejects the file. Otherwise it takes the value from journal::LectureOmbre, or, when that gives nothing, from platform::ProfileRead. On every path that reaches a lookup, the first copy is overwritten, so it is wasted work whenever a value is found. I considered keeping a plain string and assigning the default in each failure branch. That scatters the fallback, and it misses the case where the step does not run to completion.

Instead I hold the result in a std::optional<std::string>. LectureOmbre already returns an optional, so I assign it directly. If it is empty, I assign ProfileRead's result. At the end I return the moved value, or defaut if nothing was set. This means a bad file name, or a step that exits early, still yields the default. Tests should pin down three cases: a bad file name returns the default, a shadowed value wins over the profile value, and when there is no shadow the profile result is returned unchanged.